Creating a table always empties whatever file already has that name, even when it belongs to someone else. Nothing refuses an existing name, a link or an in-memory table. Failures when deleting a file are reported only as "false". Users need a way to make a new table only where nothing stands, held from creation. A half-made file must be cleaned up again. Deletion errors must be reported with the system's reason.

Today create_storage opens disk files with O_CREAT but no O_EXCL, so an existing file is taken over and emptied. For memory names it simply takes the entry from the map. Checking storage_exists first would leave a gap where another program can take the name in between. So I'm giving create_storage a creation mode. Its new_only value adds O_EXCL and throws Exists on EEXIST. O_EXCL also refuses a dangling symlink, which is what I want. For memory files it throws Exists if the map already has the name. The default stays as replace, so existing callers don't change. I'm also adding a test hook that runs just before the next create, so a test can simulate that race.

remove_storage currently returns false on any open or unlink failure. I'll return false only for ENOENT and otherwise throw with the system's reason. Cleanup after a failed setup needs this, and so does the drop_table doc. Tests should check that an existing file, a held file, a link and a memory table all refuse the name and stay intact. They should also check that a fresh table is held and selected, and that a write cut short by a file-size limit leaves no file behind.